Deleting, trashing and moving items currently go by path or by a bare name in an open folder. Nothing checks that the item is still the one that was judged. If the item or its folder is swapped for another, possibly a link, between judging and acting, the wrong thing is changed. Changes should act only on the item as judged and report the outcome clearly.

The file-system service reaches items in two ways. Some calls take a whole path (deleteFile, deleteFolder, moveToTrash, moveFile, moveFolder). Others take a bare name inside an open folder (deleteFileIn). Both return a plain bool, which cannot tell "failed" apart from "the item changed since we judged it". The interface is moving to folder-relative calls that take an ItemState of what was judged and return an Acted result. The local implementation then works through descriptors and never follows a folder that became a link. The old path-based variants are not kept, so every wrapper has to follow.

In this test, OverlapMeter checks that parallel deletions really overlap. It only overrides deleteFileIn, so it must switch to deleteIn. It passes the judged state through to the forwarded call and returns the Acted value unchanged. The counting and waiting stay as they are. The test still has to show that two deletions run at once when deletionsAtOnce reports more than one. Callers here probably need to open folders through the harness, so the judged state reaches the real service.